A simulated card still busy with a single shot can start a measurement at once. That lets it fire sooner than its pulse repetition allows. A measurement should begin only when the current shot's period is over, as with external triggering, so that timing stays realistic. Tests with a frozen clock still need a way to turn this off.

In startMeasurement, the first shot's time comes from shotTime. For an externally triggered set it is given max(nowUs_, busyUntilUs_); for every other set it is given nowUs_. So a card whose single shot still holds it until busyUntilUs_ starts the measurement's first shot straight away, overlapping the previous shot's pulse repetition period. Single shots are now meant to respect the card's pace. The driver passes Config::singleShotsWait into the card settings, so the start of a measurement should follow the same rule.

I keep the existing max expression and widen its condition to the external trigger or settings_.singleShotsWait. When the flag is off, which test configs do, behaviour stays exactly as now, and a stopped clock cannot stall a test. A test should take a single shot and then start a measurement at once, then check that with the flag on the first shot lands no earlier than busyUntilUs_, and with it off at nowUs_.